Showing a very long text, such as a pasted description or chat entry, can still freeze the view. This happens most with Thai, Lao, Khmer or Myanmar text, and with text that has many line breaks. The shown-text planner already cuts long text, but only after it has analysed the whole string. Its budget also counts every character alike, although some scripts cost the view far more to lay out. The planner should decide how much text to show before doing any expensive analysis. It should weigh characters and line breaks by what they actually cost the view, so that no text stalls it.

PlanShownText builds a grapheme QTextBoundaryFinder and a line QTextBoundaryFinder over the whole of i_text. It then walks the text cluster by cluster. Each kept character adds its unit count, plus kShownRunCost whenever the RunCounter sees a change of piece. Once the running cost passes kShownCost, everything from the current cluster onward is marked Dropped and plan.cut is set. The cut itself works, but it comes too late. Both boundary finders are built over the full string first. For scripts that are broken into words by a dictionary, finding line boundaries costs about as much as laying the text out. A huge Thai paste therefore pays the full price before the budget ever applies.

The cost model is also too flat. A Latin letter and a Thai letter each count as one unit, and a newline counts as an ordinary character. In a description, though, a line break costs the view about as much as a change of piece. So the budget lets through far more expensive text than it should.

My plan is to split the work. First I compute how much of the text is affordable, using a cheap character-by-character scan with no boundary finder at all. Then I run the existing cluster and line logic only on that prefix. The scan decodes surrogate pairs the same way the loop below does. It weights each character by script: Common, Inherited and Latin cost 1, Thai, Lao, Khmer and Myanmar cost 5, and every other script costs 2. It adds kShownRunCost when the RunCounter reports a change, or when the character is a newline, a LineSeparator or a ParagraphSeparator. It returns the index of the first character that pushes the cost past kShownCost.

Marks beyond kShownMarks in a row should cost nothing, because the later pass drops them anyway. That keeps a long run of stacked marks from using up the budget. The mark counting here only roughly mirrors the per-cluster counting below, which is good enough for a budget. I considered keeping the cut inside the cluster loop and just skipping the line finder. But the grapheme finder also spans the whole string, so bounding the input before either finder exists is the simpler fix.

Some edge cases need care. The units array is now filled with Dropped for the full length, and only the prefix is switched to Kept. This means the tail needs no separate fill, and plan.cut is simply whether the prefix is shorter than the text. The scan steps over a surrogate pair as one character, so the cut never falls between its halves. It can, however, fall between a base letter and its marks. The truncated cluster then simply ends the shown text, which I accept. A lone surrogate is treated as a single unit. Because the cost per character is now higher, I also lower kShownCost to 65536, twice the longest line a chat entry field takes. I need to update the header comment to describe the new weighting and the line-break cost. Callers that read plan.cut or the units vector should be looked over, but their contract does not change.

Tests should check several things. Plain Latin text under the budget must not be cut. Thai text must be cut at about a fifth of the length at which Latin text is cut. Many newlines must bring the cut forward. A surrogate pair straddling the limit must be dropped whole. A long run of combining marks must not move the cut. Every unit past the cut must be Dropped, with plan.cut set to true.